The self-extractor always hands the program it starts the launcher's own path as an extra last argument. Some programs reject arguments they don't expect. Package authors need a setting to deliver that path as an environment variable seen only by the started program, as the argument, or both.

Right now `Execute` builds the argument text from `CommandLineArguments()` before it checks that the program exists. When the program is there, it always appends `SfxSourceArgument(m_strModulePath)` and calls `LaunchAndWait`. I'll move the argument building into the branch where the program exists. It will go through one helper that takes `settings.m_eSourceIn` and decides whether the path is appended. When the mode is anything other than argument-only, I'll pass a variable holding `m_strModulePath` to `LaunchAndWait`. The argument-only mode should keep today's command line exactly.

I won't call `SetEnvironmentVariable` in the launcher, because that would change the launcher's own environment. Instead `LaunchAndWait` gets an optional variable and builds a separate environment block for the child. The block is UTF-16 from `GetEnvironmentStringsW`, so existing variables keep their exact values. If the path can't be converted, that error becomes the exit code. The settings reader probably needs the new option too; that still needs a look. Tests should cover each mode's command line, and check that the variable replaces an inherited one with the same name and is added when none exists.